The scripted test port refuses every write, so no test can check what the engine sends during a link restart. Tests need the port to take writes when told to and to record each one. With that they can check that a script waiting on a restart stops when the close fails, and that a write made during a restart goes through.

The ScriptedPort test double answers WriteComm with false whatever it gets and keeps nothing. The watchdog tests about to be written need two things from it. One test runs a script with a reset, checks that exactly the reset bytes went out, and then checks that nothing more is sent after a failed close stops the script. The other queues a write while the line reads OFF during a restart and expects the bytes to reach the port. A port that always fails writes can support neither test.

I'll add a writeSucceeds switch and a written vector. WriteComm records the data and returns true only when the switch is on. The switch defaults to false, so existing tests keep getting refused writes. Failed writes are not recorded, so written holds only what the port took. The tests should check the exact byte sequences in written, including that it stays unchanged after the script stops. The port manager's "line off" check and the LinkRecoveryUnderWay override live elsewhere.